The JavaScript MIDI processor can be pushed into unbounded work by a user script. A script can nest brackets very deeply, run until the time limit stops it partway, emit a huge number of directives, or set up directives where one incoming event turns into very many outgoing ones. On the audio thread, rewriting a busy block may then need more room than the scratch buffer has. The processor should keep the real-time path bounded, refuse or drop unsafe results, and say in the console what was refused or limited, so users understand why their script behaves differently.

Today applyDirectives takes the table lock, calls activeTable->apply into scratchBuffer, swaps it with the host's buffer, and clears the scratch. Nothing caps how much apply writes. After a swap the scratch buffer holds the host's storage, so a later busy block can force allocation on the audio thread. On the script side, runScript publishes an empty table, builds a new one through the engine, and then always publishes buildingTable, even when execution failed by timing out.

For the audio path I want a fixed byte budget. I call ensureSize(scratchBytes) before apply and pass the budget in. apply returns whether the rewrite fit, and I only swap when it did. Because the storages swap, each one grows once to the reserved size and never again. A block that does not fit passes through unchanged. I prefer that to truncating mid-block, which would drop arbitrary events and could leave notes hanging. This needs DirectiveTable::apply to take a limit and return a bool. That class also needs largestFanOut, getNumDroppedEvents, maxDirectives and maxEventsPerIncomingEvent, so it has to change as well. I'll add getDirectivesFanOut and getNumDroppedEvents accessors on the processor, both under tableLock, returning 0 when there is no table.

In runScript, I check bracket depth with a separate ScriptNesting helper before handing code to the engine. A deeply nested script may exhaust the stack inside the JavaScript parser, and no exception from the engine covers that. If the depth is exceeded I clear the console, report the limit, and return false without running anything. The empty table is already published at that point, which is the right state to leave behind. I also reset refusedDirectives and lastAppendRefused per run. The directive-append callback probably increments refusedDirectives when the table hits maxDirectives, and that still needs a look.

Timeout detection is awkward. The engine's error text may contain "timed-out", but I don't want to rely only on that wording. So I also treat any failure as a timeout when the elapsed wall time has reached maximumRunSeconds. A timed-out script leaves a partial table that nobody intended, so I don't publish it, and the empty table stays active. The refused-directive message is reported whenever any directives were refused. The fan-out warning reads the published table, so it only makes sense when the table was published. The existing failed-result handling still runs afterwards.

Tests should pin down several things. A block whose rewrite exceeds scratchBytes comes out unchanged, and repeated blocks never reallocate after the first grow. A script deeper than maxNestingDepth is not executed and produces the console message. A script that times out leaves no directives active. A script producing more than maxDirectives reports the correct refused count. A directive set whose fan-out exceeds maxEventsPerIncomingEvent produces the warning.